NTFS partitions on 4,096-byte-sector disks are reported at one eighth of their real size, because the boot sector's sector count is in native sectors. The size should always be given in 512-byte units, whatever the bytes-per-sector value, so these partitions are sized correctly.

The NTFS branch of ProbeBootSector probably passes on the 64-bit total-sector field at offset 40 unchanged. That is correct only when the bytes-per-sector field at offset 11 says 512. Everything that uses the result probably counts in 512-byte sectors, so a volume whose boot sector declares 4,096-byte sectors comes out eight times too small. The fix is to scale the count by bytes-per-sector divided by 512. I also need to look at the FAT branches. They may read that same field and have the same flaw, but I will confirm this in the code before I touch them.

The conversion should follow the declared sector size, not a fixed special case for 4,096. I must also decide how to handle values that are zero, smaller than 512 or not multiples of 512, probably by rejecting them or leaving the count unscaled. The test keeps the existing 512-byte expectation. It then sets offset 11 to 4096 and checks that sectors equals 0x123456789 × 8, with no overflow in the 64-bit result.